Drawing a board piece in the one-pass path walks the piece's coverage map as many short runs, because small gaps in the coverage break it into pieces. That makes the edge blend slower than it needs to be. The piece should draw exactly as it does now, only faster, by using fewer and longer runs.

Right now TPieces::DrawPiece builds the TPieceImage from piece.CoverSprite for every draw. The coverage map has short stretches of key values between covered pixels, so each row splits into many runs. The sprite-level tests show that filling gaps of up to 4 with fullCoverageLevel leaves the edge-blend result identical, whether blend is on or off, for SkipSides of 0, 0b0001 and 0b1111. So each piece can carry an EdgeSprite, a coverage map with its short gaps filled, and DrawPiece can pass that instead. When EdgeSprite is empty, for example on pieces built before it exists or where nothing needed filling, it falls back to CoverSprite.

I only swap the map in the one-pass draw, which never collects outlines. The step-by-step path keeps the raw coverage, because outline collection probably depends on where the real gaps are. I still need to check where EdgeSprite gets built and that it stays in step with CoverSprite whenever the outline changes. A test should pin down that a piece drawn through this path with EdgeSprite gives the same pixels as one drawn with CoverSprite.